The server now answers E_ACCESSDENIED and E_INVALIDARG on its own, for example when it rejects a command list of the wrong length. The client's connection-error header defines both codes again, separately. The shared header should be the one place that defines them. Then a client comparing against either code always matches what the server sends, and the two definitions cannot drift apart.

Today the connection-error header defines E_INVALIDARG (0x80070057), for a computer text that names no server, and E_ACCESSDENIED (0x80070005), for a unit start the caller may not perform. Each is its own constexpr built with hresultOf. The server-side HResult header is also taking these codes, along with E_OUTOFMEMORY, in namespace kt64, because automation setters now report them. An example is PutRozkazy refusing a list that is not 2905 bytes long. Two identically named constants with the same value in different namespaces invite ambiguity wherever both headers are visible. They also leave two sources of truth.

So I drop the local definitions and pull the kt64 ones in with using-declarations. Existing unqualified uses in this header's namespace keep compiling with the same values. I keep a comment noting these are also connection failures. I still need to check that this header includes HResult.h, or include it. I also need to check for files that relied on the local definitions in a way the using-declaration might change. A test should pin down that the connection-failure paths still yield exactly these two values.